The simulator camera reaches into the sensor controller's private internals to read scheme counts and records. It also keeps its own copies of facts that belong to the library: the device file paths and the list of device types that pair a visible sensor with a thermal one. These copies drift whenever the library changes. The check for unflushed scheme files also reads one scheme at a time, so a change made during the check can appear in some schemes but not others. The simulator should use the library's own published view and facts, and that check should see every scheme from one moment.

Today the simulator includes the controller's internal headers and goes through `ControllerInternals` for `hasSchemes`, `sysConf(...).nSchemeSum`, `schemeLock`, `scheme` and `keyValSum`. `schemeRecords` takes the recursive scheme lock and returns nothing if the controller has no schemes or if `p_nScheme > nSchemeSum`. Otherwise it copies `keyValSum` records with relaxed atomic loads, because the controller's lock-free cache writes words beside that lock. The machine-info, module-config and scheme-folder paths are hard-coded string literals. `thermalChannel` switches over five device types (THERMAL_DEVICE, the two THERMAL_DOUBLE_SENSOR variants, THERMAL_IPDOME and DOMECORE_THERMAL_DEVICE) and treats camera id 2 as thermal for them.

The part that actually misbehaves is `unflushed`. It asks `schemeCount` for the count and then calls `schemeRecords` once per scheme. Each call takes and drops the lock on its own, so a write that lands between two calls is seen in later schemes but not earlier ones, and the result can report a mix of old and new states. A second issue is upkeep: every private field the simulator touches, every path it repeats and every device type it lists is something the library can change without the simulator noticing.

The obvious small fix is to keep using the internals and hold `schemeLock` across the whole loop, since the mutex is recursive. That is probably not enough, though. The existing comment says the lock-free cache writes beside that lock, so holding it longer does not stop those writes. It also keeps the simulator tied to private layout. I would rather have the library offer a read-only inspection of a controller: whether it has schemes, how many, and optionally all scheme records gathered in one go. The library can make that read consistent because it knows how its own cache is written. It should also offer a single-scheme read for `schemeRecords`, a predicate for thermal-pair device types, and its path constants. In this file the three local constants keep their names but take the library's values.

`schemeCount` keeps its order of preference. A running controller that reports schemes wins. Otherwise the code falls back to the module configuration and then to `kDefaultSchemeCount`. I only need the cheap form of the inspection there, without records. `unflushed` requests the full form once and walks `nSchemeSum` entries of the snapshot. That means the inspection must report zero schemes when the controller has none, which matches the early return it replaces. It also means the snapshot's vector must hold at least `nSchemeSum` entries.

Other details need checking. The single-scheme read has to keep today's bound exactly, `p_nScheme > nSchemeSum` giving an empty result, and keep the relaxed atomic loads. The thermal predicate must cover exactly the five types the switch covers now. The library's path values must equal the strings used here today, or simulated devices will write to different places. The old includes and the `Internals` alias go away, and any other simulator code still using them needs a look.

A test should pin down the consistency claim. It should run `unflushed` while another thread rewrites every scheme, and check that the reported set is either all of them or none of them, never a subset. It should also cover `schemeCount` with and without a running controller, `schemeRecords` at and just past the bound, and `thermalChannel` for each paired type and one type that is not paired.